The library window never shows a library's catalog picture. A library can keep a 'PICT' 1 in its resource fork that should fill the window's world, but the window always draws the plain framed-and-numbered grid instead. When the picture is present and readable it should be drawn in place of the grid. When it is missing, cannot be read or is cut short, the numbered grid should appear as it does now. The window's settings box also needs its behaviour pinned: its art and sharper 2x twin, and how a click opens the placement settings.

Today `make_lib_grid` erases the whole offscreen world so a smaller library leaves nothing of a larger one. It then always draws horizontal and vertical lines every `symbwidth` and writes each cell's number up to `nslots`. A TODO marks where the catalog picture, 'PICT' 1 of the library's resource fork, is supposed to fill the world. That work was waiting on picture decoding, and `plat::read_picture` and `plat::draw_picture` now provide it.

I'll keep the erase and then try the catalog first. Only if it draws nothing do I fall back to the grid. The catalog replaces the grid rather than sitting on top of it, because a library's own picture carries its own layout. The grid code moves unchanged into `draw_numbered_grid`. A new `draw_catalog` returns false, having drawn nothing, in each failure case: no valid `current_lib.ref`, a fork that fails to load, no 'PICT' 1, a picture `read_picture` rejects, or an empty frame. A truncated picture must count as unreadable. If it drew half a picture and then fell back, the result would mix catalog and grid. The picture is drawn into `soffRect`, the world rectangle.

Other code around it is moving to shared picture drawing. The drawing window's strip now goes through `draw_app_picture` with `biofPicHdl`. `load_mono_image` leaves the tool palette, probably for `display/app_pictures.h`, which the test now includes so it can load `sprop424.pbm`. I still need to check that every caller of `load_mono_image` sees the new header.

The catalog test builds a version 2 picture by hand: a 115 × 69 frame (5 × 3 grid cells), one paintRect over x 30..39 and y 10..19, then end. The size word is patched to the real length. It runs three cases on a `make_parts(12, 3, 5)` library: the full picture, no picture, and the picture with its last four bytes cut off. For each case it checks three things. Pixels 30,10 and 39,19 are inked exactly when the catalog shows, and 40,20 is never inked. The grid-line points 23,50 and 80,23 are inked only when there is no catalog. After `copy_grid_into_window`, the window pixel at 34,14 equals the world pixel at 35,15, which ties the window's view to the world's top left.

Two more tests cover the settings box. The first sets `sym_opt1` to 0, redraws, and records the pixel just inside the box from `get_sproprect`. It then posts a mouseDown seven pixels in from the box's corner, in global coordinates. While the front dialog is open, item 8 must read "Fixed scale", which shows these are the placement settings. The box's inner pixel must also be that recorded value xor 0x00FFFFFF, meaning the box is inverted. The test hits item 3 and then item 1. After that the dialog is gone, `sym_opt1` is 1, and the pixel is back to its first value.

The second test compares the 14 × 14 box, pixel by pixel, against `sprop424.pbm`. It spot-checks a black corner, a white inside pixel and a black knob at 5,3. It then requires the port to have a scale-2 detail whose area starts at the box's corner, so 2x screens get the sharper art. The `Session` steps use shared pointers because values such as the recorded pixel and the dialog pointer must survive between queued steps.